When a preview fails today, the hint always gives the player's own reason, usually "it could not be opened". That is true even when the real cause is that the source file is missing or a DVD title set has lost one of its VOB files. A preview that plays but stops well before the entry's length just closes without a word. The person then can't tell whether the file was truncated since it was added or its recorded length was wrong. Previews should name what is wrong with the source when something is. When the media runs out early, the hint should say where the file actually ends compared with the expected length. A play that ends within a couple of seconds of the end should stay silent.

Right now `Ended` stops the preview. It then writes a hint only when the end is `PlayEnd::Failed` and the index is valid, and it uses the session's `LastError` or falls back to "it could not be opened". An `Ended` result says nothing, however early it came. Source-level knowledge, like a missing file or a missing title-set VOB, belongs to the row sources through `SourceFault`. The control never asks them, which is why a failed preview of a deleted file says "could not be opened" instead of "the file is missing".

To spot an early end I need to know how far the play got after it has stopped. So I'll read `parts_.session.Reached()` before `StopPreview()`, since it is the last report minus the origin. I'll compare it with `Length()`, which is in whole seconds, so a tolerance is needed. The last frame comes a little before the rounded length, so an allowance of two seconds seems right. An early end requires a real length, an end that isn't `Stopped`, no stall, and `reached + 2 < Length()`. It also requires either a genuine `Ended` or a `Failed` after some progress. That last case matters because a player may report a late failure, such as a sound device it could not open, which it tells only at the end. A failure at zero seconds stays a plain failure.

A stall keeps its own message, because the input stopped delivering regardless of the file. So I don't ask the source when `Stalled()` is true for a failure. Otherwise, for a failure or an early end, I ask `parts_.sources.Of(row).SourceFault(row)`. If there is a fault, it replaces the player's reason in the "could not be played" hint, or in the "ended early" hint. If there is no fault and the end is early, the hint says "the file ends at X, not at Y" using `FormatClock`. The invalid-index path just emits `playReturned` and returns, as it effectively did before. The row is fetched once and reused. I'll also expose `MediaStart()` on the control alongside `ShownSeconds`, guarded by previewing and ownership.

Other pieces have to exist too. The session needs `Reached`, `MediaStart` and `Stalled`. The DVD row source needs a `SourceFault` that names the first missing VOB. The scripted test player needs a way to run out of media so that `Play` returns `Ended`.

The tests should cover several cases. A failing play on a missing file should say "the file is missing". A failing play on an existing but bogus file should still fall back to "it could not be opened". For early ends, a play that reaches 2.4 s of an 8 s entry and then runs out should say it ends at 00:00:02, not 00:00:08. One that reaches 6.6 s should leave the hint empty, which pins the tolerance boundary from both sides.